Today the window always builds the work directories inside the application directory. That fails when the program is installed somewhere it cannot write. Books should go into a 书匣 folder under the user's documents in that case, and that folder should be made if it is missing. After a successful make, the message box should say where the JAR ebook ended up, because that folder is not always where the user looks first.

Right now MakeVolumes loads y.dat and then calls CreateWorkDirectory under request.output_root. It assumes that root already exists. A documents-based root like …/Documents/书匣 may not exist yet, along with some of its parents. I'll add a create_output_root flag to MakeRequest. When it is set, MakeVolumes calls CreateDirectories from make/locations.h on the root right before the work directory is made. Doing it there, after validation and the template load, means a rejected request, such as one missing the author, leaves nothing on disk. Doing it inside Make rather than in the window also lets tests drive it through a FaultEnv. Its failures use kOutputFailed and "无法创建目录", the same as CreateWorkDirectory's failures. Without the flag, a missing root still fails as before.

For the message box I'm adding MessageWithFolder. On success it returns the message, a blank line, and "JAR电子书在：" followed by work_directory. On failure it returns the plain message, since there is no folder to name. Form1 must switch to it and fill output_root and create_output_root from the chosen root. The test should pin down three things: no directory after a failed validation, the exact success text, and the denied parent named in the error.